Each auth session's upgrade information is kept on the app as an untyped JSON value. Every reader has to pick fields out by hand, and each session holds its own copy. Sessions should instead carry a typed, read-only upgrade record that several sessions and handlers can share without copying it or parsing it again.

Today `App::authSessionUpgradeInfos` maps a session key to a `json::value`, next to the other per-session maps for user IDs, center tokens and expiry times. Whatever fills it stores raw JSON, and whatever reads it must know the field layout and pull values out itself. Copying the value out of the map also copies the whole JSON tree. I want the map to hold `std::shared_ptr<const UpgradeInfo>` instead. `UpgradeInfo` is the structured type from the versioninfo code. Because it is `const`, a reader can keep the pointer after leaving any locked section without worrying about the contents changing. Because it is shared, one snapshot can be handed to several sessions.

I forward-declare `UpgradeInfo` rather than include its header, so this app header does not pull in the version-info code. Only the files that actually dereference the pointer need that include. Every writer and reader of `authSessionUpgradeInfos` probably needs updating, and I still need to check all of them. A missing or null entry now means "no upgrade info", where an empty JSON value may have meant that before, so callers must check for null. A test should show that a stored record comes back with its fields intact, and that a session without one yields null.